At first start, when the stored COM port can't be used, the program offers a USB adapter without a COM number only if exactly one such adapter can be opened. With two or more plugged in, it stays silent and the user has to find the port by hand. That question is also always in English, whatever language is stored in the settings. Several adapters should lead to a port choice, and the question should come from the language file.

Right now offerAdapterAtStart collects the unassigned adapters and drops those that can't be opened. It gives up unless exactly one is left, then asks a hard-coded English Confirm question. With several candidates only the user knows which one is the controller. Picking the first one silently would be a guess, and a bare Confirm can't express the choice. So when more than one adapter lacks a number, I'll open the existing port chooser (AskForPort) with the first usable adapter's link target preselected, and make it the only box. Cancel logs why the stored port failed and how many adapters have no number, then returns true so no second box appears. A choice honours "keep", sets the COM number and calls OpenAndIdentify. I count the unassigned list before filtering, so one usable adapter among several still goes to the chooser. The single-adapter question becomes three text ids (125, 126, 127) around the adapter's name and number, with English fallbacks, so the language file supplies it.

Separately, the link gets a LinkDialogs wrapper over dialogs_ that adds a no-reply cause and logs it. The header needs the member and the include. Tests should cover the German question, the case of several adapters where the first is held by another program's lock, and the chooser scaling with the desktop font.